Several source lines run past the project's column limit, for example the palette IID constant and the QueryInterface call in Palette. Rewrap them to fit the limit without any change in behaviour, so the formatter check stays clean and side-by-side review is easier.

The palette file has two lines that are too wide. One is the kIidLayerPalette initializer, which keeps the whole IID on a single line. The other is Palette::QueryInterface, whose call to QueryInterfaceAs<IWICPalette> with the IID list and the out pointer also sits on one line. The same pattern shows up across the codec, converter, scaler, metadata reader and factory sources: long QueryInterface calls, CopyPixels signatures and CheckCopyRequest calls. So I treat this as one sweep with the formatter rather than a local fix. Hand-wrapping only this file would leave the tree inconsistent and would be undone by the next automatic format run.

The edit must be whitespace only. The tokens in the IID braces and the order of the QueryInterfaceAs arguments have to stay exactly the same. The palette must still answer both IID_IWICPalette and kIidLayerPalette. There is no new behaviour to test. What needs pinning down is that the build succeeds, the formatter check reports no differences, and the existing interface-query tests still pass.